Capturing the layer configuration of a large drawing, or opening the layer configuration dialog on one, is slow. Each of the thousands of rules is added, checked against both lists and indexed one after another. The editor's layer list is also sorted again every time, even when the layer names have not changed since the last read. I want both paths to be noticeably faster on big drawings. Every add must give the same result as today (added, already listed, conflict), and messages must appear in the same order. The displayed lists must also stay identical.

Today `RuleLists::TextIndex` keeps two parallel vectors: `slots_`, holding line + 1 or 0 for empty, and `hashes_`, holding the full `std::size_t` hash of each slot's text. So a probe in `find` reads two separate places for every slot it visits. `insert` keeps the table at most half full and calls `grow()`, which doubles the table from 16 and lays every entry out again. `add` hashes the text, looks it up in the list and in its opposite, then appends. `hashOf` and `append` are private, so a caller cannot hash ahead of time or skip the lookups. During a capture the indexes get large, and each add waits on scattered memory reads before the next add can start.

I'll merge the two arrays into one `Slot` that holds the line and a 32-bit tag taken from the low half of the hash. A probe then reads one 8-byte place, and a rehash can move slots using the stored tag without hashing any text again. For any table below 2^32 slots, the start position is the same as before, because the mask only ever used low bits. Tag equality is weaker than full-hash equality, but the text comparison still decides every match, so lookups stay correct. `grow()` becomes `rehash(size)` so that a new `reserve(count)` can size the table once: it doubles from the current size, or from 16, until the size is at least 2 × count. `RuleLists::reserve` treats the count purely as a hint. If the count exceeds `max_size`, it does nothing rather than throwing.

To overlap the memory waits, I'll expose a `prefetch(which, h)` that touches the likely home slot in both the list and its opposite. If an index is still empty, prefetch does nothing. I'll also add a second `add` overload that takes a precomputed hash, and make `hashOf` and `append` public. In the editor, rules are queued up to 16 behind the one just derived. Each queued rule is hashed and prefetched on entry and added when it leaves the queue, so the adds still happen strictly in rule order. That ordering is what keeps every result and message the same. The queue must also be flushed at the end of a capture, or the last rules are lost.

`RuleSink` gains a default no-op `expect(levelRules, includedLayers, excludedLayers)`, so the editor can reserve room before the rules arrive. I considered an `std::unordered_map` instead, but the open-addressed table already exists, and prefetching into it is simple.

For layer rules during a capture, the editor probably knows that neither list can already hold the text. It can then call `append` directly, guarded by a flag, though I still need to check that assumption in `captureGlobal`. `append` has a hard precondition: calling it on a text already present in `list` breaks the index.

For the dialog, `LayerTableSnapshot` will keep `sortedOrder()` and `namesDiffer()` alongside the names. It also keeps `previousNames_`, probably so `read()` can tell whether the names changed and empty the cached order when they did. The first caller that sorts fills the cache. The sort itself moves to 16-byte lowercase prefix keys compared as integers, with `compareFrom` skipping the bytes already known to match.

Tests should pin down a few things. `AlreadyListed` and `Conflict` must come out the same across many rehashes and with `reserve` called first. `reserve(0)` and huge hints must be harmless. A queued capture must produce the same lists and message order as plain adds. The cached sorted order must be dropped when a layer is renamed. Finally, list order must be unchanged for names that differ only in case, contain non-ASCII bytes, or where one name is a prefix of another around the 8- and 16-byte boundaries.